The file-mask matcher has its own hand-written UTF-8 decoder inside decodeFolded. The name-display code carries a second, slightly different copy of the same decoder. Two copies of the validity rules (overlong forms, surrogates, the upper limit, truncated sequences) can drift apart, so a name might count as valid in one place and invalid in the other. The matcher and the display should decode names by one shared set of rules. Matching results must not change.

Today decodeFolded walks the string_view byte by byte. The lead byte gives it a sequence length of 1 to 4. It checks that each continuation byte has the 10xxxxxx form and rejects overlong values using a minForLen table. It also rejects anything above 0x10FFFF and the range 0xD800–0xDFFF. For a byte it cannot decode, it pushes 0xDC00 plus the byte value and moves on one byte. For a valid sequence it pushes fold(cp) and advances by len. displayName repeats almost exactly this logic with a ternary and a "minimum" table. That duplication is the real problem: both functions claim to apply the same rule, but the rule is written twice.

I'll put the decoding into a shared utf8.h helper, decodeUtf8. It takes a string_view starting at the current byte and returns a Utf8Char holding codePoint and length, with length 0 meaning invalid. I'm giving it a view rather than an index plus a buffer so that decodeFolded can pass s.substr(i) and displayName can build a view from constData() + i. I'll keep the escape policy (0xDC00 + byte) and the folding out of the helper, because each caller treats invalid bytes differently. I'll cast length to size_t before adding it to i.

The helper must reproduce the current rules exactly. Tests should pin down these cases: ASCII, 2-, 3- and 4-byte sequences, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (beyond 0x10FFFF), a truncated sequence at the end of the string, and a bad continuation byte. In each invalid case, the lead byte becomes 0xDC00 + byte and decoding resumes at the next byte.